Reading an SR4 block only rejects reduction data when its claimed size exceeds about 1032 times the whole file. A damaged or crafted block can still claim far more than its own data blocks hold and size the buffer by that claim. The claim should be limited to what those blocks can actually deliver from the file.

Today `Sr4Block::ReadData` takes the file's last position and throws only when `size / kMaxExpansion` is greater than it. The limit is the whole file times a deflate ratio, so in a large file a reduction's claim can sit far above anything its own blocks hold, and `data_` is still sized by it. Elsewhere, the data-group record bound now asks each data block what it can deliver. A plain block records the file bytes left after its data position. A DZ block yields 0 when its compressed bytes are not in the file or cannot inflate to the original size. I want the SR4 check to use the same measure instead of its own file-wide ratio. `Sr4Block` is probably a data list, so the tree's `DeliverableSize()` applies directly, and the local `kMaxExpansion` goes away.

Edge cases: blocks built in memory fall back to their claimed size or the bytes they hold. The sum saturates rather than wrapping. An empty `size` still returns early. Tests should check three things. A reduction claiming more than its blocks can deliver throws "Reduction data larger than the file can hold" and leaves `data_` empty. A DZ child with truncated compressed bytes counts as nothing. A valid reduction still reads.